When the encoder refuses its settings, for example libx265 rejecting a 2×2 picture, FFmpeg's own log lines appear on stderr next to the encoder's report. Each failure should print only the encoder's single "[NVENC:8] the codec refused its settings: …" line. The failure already reaches the caller as a status, and the extra lines clutter the error stream.

Today EncodeSessionRecord::OpenCodec allocates codec_ and sets width, height and pix_fmt, but it never touches the codec context's log level. So when avcodec_open2 or libx265 rejects the settings, FFmpeg writes its own messages to stderr before the encoder's report. The decode side already handles this. Its anonymous namespace holds kSilencedLogOffset, set to AV_LOG_TRACE + 1, and CreateVideoParser assigns it to log_level_offset. That raises every level above the most verbose one, while the sum stays below 256, which FFmpeg reads as colours.

I could copy the constant into the encoder, but then the 256 bound and its explanation would live in two places. Instead I am moving it into a small shared codeclog.h with a SilenceLog(AVCodecContext&) helper. Both the decoder and OpenCodec will call it, right after the allocation checks and before any setting that could lead to a refusal. The decode backend drops its local constant and uses the helper too. I am only changing the per-context offset, not the global av_log level, so other users of FFmpeg in the process are unaffected. A test should capture stderr while initializing codec 1 at 2×2, expect Initialize to fail, and require that the output starts with the encoder's report and contains exactly one newline, at the very end.